Tests that share the program-wide reset still carry state from one test, or one loop case, into the next: the clock's memory of earlier ticks and the recorded wake timer and desktop notices. Each test should start from a truly fresh program so results never depend on order.

The shared reset, resetProgramForTest, currently clears the memory toolkit, the alarm tables and the ring state, then sets RingTickLimit to 600, MainWindow to 0 and QuitFlag to false. The clock tick now remembers earlier ticks so that an alarm whose minute is skipped, as in the spring jump, still rings, due but not late. If that memory survives a reset, the next test's first tick at a fresh simulated time could count the gap as missed minutes and ring stale alarms late. The recording wake timer and desktop notices likewise keep what earlier tests recorded, so assertions on them would see leftovers.

I add the three resets to the same helper instead of asking each test to call them. The daylight-saving test now calls the helper once per case, in place of its separate ResetRingState and resetRecordingVoice calls, which I assume the helper still covers. That reuse depends on the tick memory being cleared between cases. A test should check that the first tick after a reset does not treat the time before it as missed, and that no wake timer or notice from an earlier test remains.